When a second copy of the program starts while another copy holds the data file's write lock, the startup schema upgrade fails. It shows a database error and the program ends. It should wait as ordinary edits do and ask whether to keep waiting. If the user stops, it should say why it ends. A file that needs no upgrade should only be read.

Today Execute adds whatever schema pieces are missing inside one transaction. RunStartupUpgrades treats any database failure as fatal: it shows the number and text and ends the program. That is right for a half-upgraded file. It is wrong when the failure is only another copy's write lock, which the program elsewhere waits out. The retry helpers in qz_stdfu_mod now offer RetryOnLock and BeginWithRetry, the latter for a transaction that may meet the lock. The other procedures already moved to qzdb::Transaction. The reference-data upgrade begins through BeginWithRetry and keeps the old rows when it is not begun.

I will make Execute only read when nothing is missing, so a file that is already current never asks for the write lock. When the file does need the schema upgrade, the wait goes through BeginWithRetry with its question. I don't build a separate loop, so the pauses and wording stay shared. If the user stops waiting, I show an exported LockedAtStartMessage and end the program, rather than the raw error. I don't continue, because running on the old schema is unsafe. The header comments need updating to say all of this. Tests should pin down several things: an up-to-date file is only read, even while the lock is held. A locked file needing the schema upgrade waits and retries. Answering No shows the message and ends with nothing written.